The voice combo in the status bar sits in a narrow pane. When it drops down, its list is no wider than the pane, so long voice names such as "Chinese (Cantonese, latin as Jyutping)" get cut off and users cannot tell similar voices apart. The dropped list should show every name in full, even if it ends up wider than the pane. Callers also need a way to ask how wide the closed box must be to show its longest name whole.

Right now showPopup only sets maxVisibleItems from DropDownItems() and then defers to QComboBox::showPopup. The popup view probably takes the combo's own width, and that width is fixed by the status pane, so long item text is clipped. The combo should stay the size of its pane, so resizing the combo is not the answer. The fix is to widen only the view. Before showing the popup I set its minimum width to the widest item text. To that I add the vertical scroll bar's size hint, since the list can scroll when there are more items than DropDownItems(), and two view frames plus a small margin. The widest text comes from fontMetrics().horizontalAdvance over all items. I put that in a helper that is local to this file so showPopup and the new query share it.

For the closed box's width I let the style decide. It should come from sizeFromContents with CT_ComboBox, an initialized QStyleOptionComboBox and the widest text, so the arrow and frame are counted. A test should add a short name and a long one to a combo in a pane. It should check that WholeNamesWidth exceeds the long name's advance, and that after showPopup the view's width exceeds it too.